The seed search of the surface–surface intersector runs a full seed refinement on every candidate patch pair. Many of those pairs are plainly too far apart in space ever to yield a seed. Each wasted refinement costs several surface evaluations, and on large subdivisions this adds up. I want the search to recognise pairs whose pieces cannot come close enough to produce a seed or a touching contact, and to skip them cheaply. The seeds it finds must stay the same. Tests need a public way to ask whether two pieces lie apart.

Right now RefineSeed starts from the patch centres and iterates. Each step evaluates both surfaces through the NormalMemo, which caches ESSI_EvalUnitNormal results by exact (u, v). A pair that is far apart only gives up after the gap stops closing, or when it hits the iteration limit. So every hopeless pair still costs a few evaluations per surface, plus the plane–plane intersections. The cache helps with shared centres and clamp corners but cannot remove that work. What's missing is a test that runs before any iteration: are the two pieces even within reach?

ESSI_PatchEnclosure already gives a spatial box for a surface over a parameter box. If the enclosures of the two clamp boxes are further apart on some axis than any seed could bridge, the refinement can return at once. The bound has to be conservative. A refined seed's two surface points end up within 2·tol (or 2e-12), and a touching seed's within the point tolerance. I'll take the largest of those and double it as a margin, in one helper, SeedReach, so the public function and the internal path agree. When either enclosure is unavailable the answer is "not apart", so behaviour falls back to the full refinement.

Each patch meets several patches of the other surface, so the same enclosure is requested over and over. I'll memoize it in NormalMemo, in a second direct-mapped table keyed by surface pointer and exact four-double box. That table stores both the box and whether ESSI_PatchEnclosure succeeded, so a failure is not recomputed every time. Both tables go in one allocation, so the existing destructor still frees everything with a single QV_MemFree. The pointer-and-doubles hash becomes a shared Hash(s, x, n) with a multiplier per coordinate. The two-coordinate case keeps the old mixing, so normal-slot indices don't move.

The skip applies only when a memo and both clamp boxes are present, which is the seed search. The plain ESSI_RefineSeed entry point passes no memo and is unaffected. On a skip I set *stopCross to HUGE_VAL and return 0. Callers probably read stopCross to decide whether to look for a tangential contact; an infinite cross magnitude should tell them there is nothing to look for. I still need to check that every caller treats HUGE_VAL that way rather than, say, only testing it against -1.

While I'm in the loop, I'll compute the gap once per iteration with V3D_Sub and V3D_Len into a local d, and reuse gaps[it] for the convergence test instead of calling P3D_Dist2 a second time. The inner onLine block can use that same d instead of declaring its own. These are the same operations, so results should be bit-identical. The exported ESSI_PiecesApart needs a header declaration that spells out the reach rule and the "0 without enclosure" case.

A test should go through ESSI_FindSeeds and ESSI_ForEachPatchPair on a few configurations: a sphere and plane, crossing cylinders, and wavy sheets. For every pair that ESSI_PiecesApart marks apart, it should sample both pieces densely and check that no two points come within the point tolerance. It should also check that the plain refinement from the patch centres finds no common point. Finally it should check that a reasonable share of pairs is actually skipped, so the optimisation is known to be working.